The analyser computes its window inline in its setup, while the window-shape model describes the same window separately, so the two could drift apart unnoticed. There should be one shared definition of the window. The model's fast run should also state how many values one call may ask for.

Today FFT_Init fills Window with a Hamming formula in single precision, written out in place. WindowShape holds its own picture of that window for at() and run(), so nothing ties the estimators to what the transform really multiplies by. I am moving the formula into dsp as analyserWindow(points), declared in this header. FFT_Init then just copies the vector into Window, and the float values stay what they are now. A zero or negative point count gives an empty vector. A count of one divides by points - 1 = 0, the same hazard the inline code had, and it still needs a look.

In the same header I am documenting a limit on run(): count must be fewer than 6 N. run() is about to keep its near-singular stretches in a fixed array of 8 instead of a vector it allocates on every call. Extra stretches would be dropped silently, so the limit has to be stated. A test should check that analyserWindow matches the old formula bit for bit at kFFTPoints, and that run() agrees with at() for counts just under 6 N.